The voltage plot drawing and the voltage profile drawing each keep their own private copy of the same helper that turns a scaled value into a pixel coordinate. That helper truncates toward zero, treats a value within round-off of a whole pixel as that pixel, maps non-finite values to zero and holds far-off values to a range an int can take. Two identical copies can drift apart, so one plot might place a bar or curve point differently from the other. Both drawings should share one pixel-conversion rule, with no change to what either of them draws today.

Both drawing files define the same anonymous-namespace function, toPixel. It returns 0 for a value that is not finite. It nudges the value away from zero by 1e-7 so that round-off just below a whole pixel still reaches that pixel. It clamps to plus or minus 1e6 before the cast to int truncates toward zero. In the voltage plot it feeds offset(), which guards a zero scale by returning 0, and the xOf lambda in DrawSwingCurves. In the profile it feeds yOf and the bar x position. The two bodies are identical today, but nothing keeps them that way.

I'll move the conversion into a small shared view header, PlotPixel.h, with a single PlotPixel function. Both files include it and delete their local copies. The call sites change only in name. I could instead have one drawing file expose its copy to the other. But that would tie the profile drawing to the plot drawing's internals, and a neutral header that both depend on is cleaner. The shared version has to keep the exact semantics, meaning the 1e-7 nudge, the 1e6 clamp and the non-finite case, because a value like 99.9999999 must still land on 100. Whatever std::isfinite, std::clamp and their includes the old code relied on now have to come from that header.

While I'm in DrawSwingCurves, I'll wrap the over-long surface.Text call that labels each generator. That is a formatting change only. The label string and its position do not change.

A test for PlotPixel should pin down the edge cases: NaN and infinity give 0, a value just under a whole number rounds up to it, and negative values just above a whole number go to the lower whole number. Values like 2.5 and -2.5 truncate toward zero, and huge magnitudes clamp to 1e6 and -1e6. Beyond that, output from both drawings should be the same before and after the move. Any other file that still has its own private copy of this helper probably needs a look too.